When a data folder's origin.txt names an installation folder with characters that the system's ANSI code page cannot hold, such as a Chinese folder name on a Western-locale machine, the reader refuses it and that terminal is never found. The engine keeps paths in the 8-bit code page, so such folders cannot be represented at all. The reader should accept any valid absolute path, whatever its characters, and give it back as UTF-8. Files written in the old 8-bit code page must still be read correctly.

Today ReadOriginText takes a TAnsiCodec, a pair of Decode and Encode functions for the system's 8-bit code page. Every accepted encoding (UTF-16 LE with a BOM, UTF-8 with or without one, or plain 8-bit text) is turned into UTF-16 and then encoded back into the code page. When Encode finds a character with no byte there, the whole file is refused. The tests build a Windows-1252 codec from CodePageToUtf8 and Utf8ToCodePage. Their "refused" list deliberately holds a UTF-16 path with two CJK characters, marked as not in the code page.

The cause is the engine's choice to handle paths in the ANSI code page. Terminal discovery reads the registry and environment through RegOpenKeyExA, RegGetValueA and GetEnvironmentVariableA. Its SystemCodec encodes with WC_NO_BEST_FIT_CHARS and rejects lossy output, because a best-fit look-alike would name a different folder. So the refusal is right while paths are ANSI. The real limit is the ANSI representation itself.

I'm moving the program to UTF-8 inside std::string and using only the wide functions at the Windows boundary, with Wide and Utf8 converting there. The codec could stay and simply encode to UTF-8 instead, but then the Encode half would have nothing to do: UTF-8 holds every character, so nothing can fail to encode. What remains is decoding the 8-bit fallback. The codec therefore becomes a single function from bytes to UTF-8 that never fails. In discovery, that function is SystemDecode with CP_ACP, falling back to an empty string. An empty result is probably then refused as not being an absolute path, which I should confirm. In the tests, Cp1252 becomes a plain function returning CodePageToUtf8(bytes, 1252). The other test file's Latin-1 helper becomes a loop of AppendUtf8 over each byte.

The 8-bit fallback still has to work. Input bytes in code page 1252 (0xC9 for É) must now come out as UTF-8 (C3 89), so the expected value and the input are no longer the same string. The real refusals stay as they are: zero bytes without a BOM, an odd UTF-16 byte count, a lone surrogate, bytes announced as UTF-8 that are not UTF-8, and control characters. Only the CJK case changes sides.

In the tests I'm renaming the encoding test to say the path comes back in UTF-8. Elan becomes the UTF-8 form, with Elan1252 added as the 8-bit input. The BOM'd UTF-8, bare UTF-8 and UTF-16 inputs must all give the same UTF-8 string. The CJK path read from UTF-16 must now give its UTF-8 bytes instead of nothing, and it leaves the refused list. Beyond this file, every consumer of ReadOriginText's result and of the discovery paths now receives UTF-8. Those consumers still need a look to make sure they pass paths through Wide to the W file functions and no longer hand them to A functions.